Every 24-bit picture, colour maps and contact sheets alike, carries its own copy of the same allocate-and-save-as-PNG code, and the colour map API has several overlapping wrappers around it. I want one shared way to make such a picture, with the colour map API cut down to its essential steps, so these copies stop drifting apart.

Today NewColourPicture and Sheet::Make each construct a RasterPicture<Colour> with new (std::nothrow), passing their own saver, SaveColourPng or SaveSheetPng. Those two savers are the same body: SaveImage with PixelFormat::kBgr24 and FileFormat::kPng. Each caller also checks for a null picture or null pixel data and then fills in *error. On top of that, MakeColourMap has two overloads, plus PaintColourMap and WriteColourMap, and they only chain NewColourPicture, PaintColours and Save, with PaintColourMap also noting "Compressing...". I will add a generic NewRasterPicture<T> that takes a size, a FileFormat and a no-memory message, with a PixelFormatOf<Colour> trait that maps Colour to kBgr24. Both callers then shrink to a single call, and the sheet keeps its detailed size message. I am choosing a trait over a per-caller saver function so the pixel format stays tied to the pixel type.

Dropping the wrappers also drops PaintColourMap's "Compressing..." note. Any code that used those wrappers, including WriteColourMap, probably has to move to NewColourPicture, PaintColours and Save. The colour map round-trip test should do exactly that and still check that every pixel comes back in place in a 3-pixel-wide PNG.